The source tree no longer matches the project's current formatting style. The configuration reader and the tests and fuzz harnesses that exercise it still wrap lines at an older, narrower width. Their include order is inconsistent between files, and short switch cases are spread over several lines. Running the formatter over them produces a large diff, which buries real changes in review. The goal is a tree that is already in the current style, so later edits show only what they mean. Nothing the reader does or prints should change, including every diagnostic text.

The reader is laid out for a narrower column limit than the one we use now. Calls to `report`, `parse_real_field` and the three `read_configuration`/`read_lines` signatures break their arguments over extra lines that would fit on fewer at the wider limit. In `read_lines`, the `case LineStatus::line:` label and its `break` sit on separate lines. The POSIX headers `<fcntl.h>` and `<unistd.h>` come after the C++ `<c...>` headers. The same leftovers show up in the fault tests and the two fuzz harnesses.

The cause is a style change, not a defect. The right move is to run the formatter with the current settings over every affected file in one pass. Hand-editing a few spots would miss some. It would also leave the next formatter run to produce churn, which is exactly what we want to stop. Reformatting everything at once makes the tree a fixed point of the formatter: running it again changes nothing, and a format check in CI can then be strict.

The risk is in what must not change. Every diagnostic in this file is built from a string literal, or adjacent ones, and a printf-style argument list. Rewrapping can move where a literal is split, but the concatenated text and the order of arguments must stay identical. The end-of-file message must still read "the file has %d line%s, a configuration needs %d (2 header lines and %d atom records); run pelzak_initial to write one". Its arguments must still come in the order `config_name, n, in.line_number`, the plural suffix, `total_lines`, `model::atoms`. The too-long and read-error messages need the same care. I will compare the rewrapped calls to `report` by reading them, not just by eye for indentation. The formatter should never touch the inside of a literal.

Putting `case LineStatus::line: break;` on one line changes nothing about control flow. The other cases still end in `return`, so nothing falls through. Moving `<fcntl.h>` and `<unistd.h>` ahead of `<cerrno>`, `<cstdarg>`, `<cstdio>` and `<cstring>` should be harmless, since these headers do not depend on one another's order. I still want a clean build to confirm that.

The other files get the same treatment. In the fault tests, the long regex built from `kTooLong` and "bytes without a line feed" gets rewrapped, and its pieces must still join into the same pattern. The `limits[]` initializer is laid out one value per line with the values and their order unchanged. The trailing comment on `atom` in the record fuzz harness is realigned. In the fault test, `<gtest/gtest.h>` moves below `<fcntl.h>`. Both fuzz harnesses keep calling the same functions with the same arguments. Other files may need a pass too, and I will run the formatter across the whole tree rather than guess which ones.

No new test is needed, because behaviour does not change. The existing tests already act as the guard. The death tests match each broken file's message by regex from the start of the line. `ADescriptorThatCannotBeReadIsAReadError` compares the read-error text exactly. `MemoryAndDescriptorReadsAgreeAcrossChunkBoundaries` and one of the fuzzers check that the memory and descriptor readers agree. All of these must pass unchanged. I will also run the formatter a second time to confirm it produces no further edits.